The check that decides whether the next rewrite of the settings file keeps every line misses three cases. A quote left open, a backslash ending a line, and a trailing "; comment" after a value all lead the settings object to lose or move content. The check should flag these so user edits are not silently changed.

Right now rewriteKeepsAll trims each line. It accepts the line if it is empty, if it is a header that starts with '[' and ends with ']', or if it has an '=' past the first character. That test is purely about the shape of one line. The settings object does not read line by line, though. An unclosed '"' or a trailing '\' carries the line on over the line break, so a header below becomes part of a value and its keys land in the section above. A ';' outside quotes begins a comment, and the rewrite drops it. All three pass today's test.

I'll add a small scanner over the raw line that tracks quote state. A '\' makes it skip the next character, and a '\' at the very end counts as a failure. A ';' outside quotes also fails. The line is kept only if the scan passes and the existing shape test also holds. In storeJudgesItsOwnWrite_data the tests need rows for an open quote followed by [player4], a path ending in a backslash, and "bank=1 ; one". Each row should expect the file to be judged as not kept, like the comment and non-UTF-8 rows.